The circuit drawings in the calculator windows, such as the series-capacitor drawing in the capacitance-reduction window, carry no description of what they depict. Screen reader users get nothing useful from them. Each drawing should expose a short, translatable description of its subject.

In the capacitance-reduction window, Picture1 is built with drawing() at 3000 by 800 and painted by paintReduction. It sits between the explanatory note and the capacitance field. Nothing tells assistive technology what the picture shows, so it is an unnamed graphic. The same gap exists in every window that builds a Drawing: the cylindrical capacitor, the rectifiers, the antennas, the zener regulator and the others. I am giving each one a description of its subject in the same pass.

I will call setShows on the Drawing right after creating it, passing a tr() string in Italian to match the rest of the interface, here "Condensatore in serie per ridurre la capacità". Putting the text beside each drawing keeps it near the code that knows what is painted, so I am not adding another argument to drawing(). The string is new and has to go into the translation catalogues. A test should check that the widget exposes this text as its accessible description, or whatever setShows actually maps it to, which still needs a look.